The guard that stops a second copy of the program from running can quietly put its lock file in a shared temporary folder when no location is given. The lock should only ever live in the program's own checked run folder.

Today the SingleInstance constructor takes an optional directory. When that is empty it falls back to QStandardPaths' RuntimeLocation. If that is also empty it falls back to QDir::tempPath(), and then it creates the folder with mkpath. That last fallback is the problem. A temporary folder is shared, so the lock ends up somewhere the program never checked. I'd rather not add yet another fallback. I'll make the directory a required argument and drop the empty-string default and every fallback. The caller then decides, probably after the folder has gone through ChooseRunFolder's check. The header comment should say the lock lives in the run folder and never in a shared temporary folder.

Without mkpath, the folder has to exist already. An empty string would now give a path rooted at "/", so every caller must pass a real folder. All call sites that relied on the default need updating, and I still need to find them. A test should pin the lock path to exactly directory + "/" + name + ".lock", with no temp or runtime location involved.